Drawing a frame on the software canvas costs too much. Every draw fills all of its rows that fall on the screen, even rows that later draws will paint over. Opaque sprite rows also go through the colour-key blend path one row at a time, though they could simply be copied.

I want the canvas to accept a band of screen rows that every kind of draw stays inside, so the platform can redraw only the parts of each draw that stay visible. I also want plain, unmirrored picture draws to move rows that have no colour-key pixels straight across. The output must stay pixel-for-pixel the same.

Today every Canvas draw clips vertically against the screen, 0 to kScreenHeight. DrawRegion, DrawStretched, DrawRotated and DrawBox each clamp their y range that way, and DrawMask loops while y + my < kScreenHeight. DrawRegion then calls kernels::KeyedRun once per row. That is right, but it makes one kernel call per row, and it cannot use what the platform now learns at load time: which rows of a tile hold no colour key. The platform side is starting to track per-row cover and per-op visible row spans. That only pays off if the canvas can be told to touch a given band of rows and nothing outside it.

So I am giving the canvas a row clip, held as clipTop_ and clipBottom_. By default it is the whole screen, so existing callers behave as before. The setter clamps the top to 0..kScreenHeight and the bottom to clipTop_..kScreenHeight, which means an inverted band becomes empty rather than reversed. Each draw swaps its 0 and kScreenHeight bounds for these two fields. In DrawMask the start row becomes max(0, clipTop_ - y). I choose a clip rather than passing row spans into each draw because it leaves every draw signature alone and covers box, mask, stretched and rotated draws in one place. DrawBox's full-width fast path still needs a look. It should work on cy0..cy1, but I want to confirm it does not assume the box reaches the screen's bottom rows.

ImageRegion gains an optional opaqueRows pointer, one flag per region row, null when unknown. In DrawRegion, a row whose flag is set can be copied with memcpy, but only when the blend mode is BlendMode::None and the draw is not mirrored. A mirrored run reads right to left, and any other mode has to blend. The flag is indexed by py - y, which is always inside the region because y0 is at least y and y1 is at most y + src.height. Runs of rows that cannot be copied are grouped and handed to a multi-row kernel, kernels::KeyedRows, with the screen and image strides. When copying does not apply at all, the whole clipped range goes in one call instead of one call per row. Copying is correct only because the flags mean that no pixel in the row equals the key. The platform computes them as pixel != 0 across the drawn box, and it offsets the flag pointer by the box's top so that it lines up with the region it hands out.

DrawRotated gets a smaller saving. It precomputes dx*c and -dx*s per column once, outside the row loop, instead of once per pixel per row. I keep the order of operations exactly as it was: the column term, then plus dyS, then times inv, then plus centreU. That way u and v come out bit-identical, and no pixel near a boundary rounds to a different source texel.

Edge cases: a band that misses a draw entirely must fall through to an empty loop and not index the flags out of range. A region with null opaqueRows must take the kernel path. A flagged row inside a mirrored or blended draw must still go through the kernel.

Tests should pin down the following. With a clip set, every draw type leaves rows outside the band untouched and fills rows inside it exactly as an unclipped draw would. An opaque region drawn with and without its flags gives identical pixels. Rotated output does not change. The kernel tests are also moving to compare each vector width the processor supports against the plain loop, over run lengths that reach past sixteen pixels.